Finding the attached unit on the FTDI bus is written out separately in several places: the welcome page, the library's device open, the hardware-check tool and this sequence list. Each walks the device descriptions looking for the unit's marker, and they disagree on which match wins. Discovery should work one way everywhere, and link calls should report failures with a reason instead of a bare status code.

Right now the "program discovery" sequence checks GetFTDeviceCount against d2xx::FT_OK. It then loops over device_count, calls QueryFTDescription for each index and searches device_text for protocol::kUnitMarker. Because it overwrites unit on every hit, the last match wins. The welcome page does the same thing, while the library's own helper takes the first match and falls back to index 0. I'm moving all of them onto one shared scan over r.ctx.bridge that uses the common discovery rule. Here I take the last unit found, which keeps this sequence's current behaviour and matches what the welcome page will do. If the scan fails or finds nothing, the sequence returns early, just as it does today when unit stays negative.

The link calls now return result objects, so the FT_OK comparison becomes a plain truth test. The ensure_open hook in the restore sequence still has to return a bool, so it takes EnsureOpen().ok(). The rest of each sequence and its wait budget stay as they are. A test should cover a bus with several bridges where only one carries the marker, a bus with no marked device, and a failed count. In each case it should check which serial number and version are then read.